The job API speaks in bare integers. Job results come from an unscoped enum that quietly turns into int, and the wait calls return 0, 1 or 2, with a meaning that differs between calls. waitTime answers 0 when it simply ran out, which is the same number waitForObject uses for "signalled". Code that mixes these up still compiles, and the tests compare against magic numbers. I want job results and wait outcomes to be distinct, strongly typed values that the compiler will not mix with plain ints or with each other. The job results must keep their numeric values, because those values are quillon-cli's exit status.

Today `JobResult` is an unscoped enum over int with `kJobDone`, `kJobCancelled` and `kJobFailed`. Almost nothing uses it as a type, though. `Job::run`, `runJob`, `Job::result()` and the stored `result_` are all plain `int`. The three waits, `waitTime`, `waitForObject` and `waitForAny`, return raw numbers that are only described in comments: 0 signalled, 1 dialog closed, 2 timed out. `waitTime` breaks that pattern. When nothing cancels it, it returns 0, which the test pins with `waitTime(10) == 0`. So the same 0 means "signalled" from one call and "time ran out" from another, and nothing stops a caller from comparing a wait result against `kJobDone`.

The root problem is that everything decays to int. I'll make `JobResult` an `enum class` with `Done`, `Cancelled` and `Failed`, keeping the explicit 0, 1 and 2. The header comment will say those numbers are the quillon-cli exit status, so they must not drift. For the waits I'll add a separate scoped enum with `Signalled`, `Cancelled` and `TimedOut`. It needs no fixed numbers because nothing outside the process sees them. I could have kept the unscoped enum and just retyped the signatures, but implicit conversion to int would still let mistakes through. Named int constants for the wait codes would have the same weakness. Using one type for all three waits keeps callers uniform. Giving `waitTime` a bool would be simpler, but it would make it the odd one out again. It can only end as Cancelled or TimedOut, and I'll document exactly that.

That fixes the `waitTime` wart on purpose. Its non-cancelled outcome becomes `TimedOut` rather than something that reads like success. The loop logic stays the same: it checks `checkCancelled()` first, then the deadline, and sleeps in slices. `waitForAny` keeps its order too. It reports a ready descriptor as Signalled with the index, then checks for cancel, then checks the deadline unless the wait is unbounded. `runJob` keeps its behaviour. A job that already has a display answers Done without running, and a job whose dialog can't open answers its preset `result_`, which now defaults to `JobResult::Failed`.

The knock-on work is wide. Every `Job` subclass's `run` override and every `std::function<int(Job&)>` wrapper must switch to `JobResult`. That includes the test helpers `LambdaJob` and `ConvertJob`, and the `convert` helper in the dictation-file tests. Conversion entry points such as `ConvertDctToWav` and `ConvertDartToWav` probably return the job result too, so they need retyping. Any caller that compared wait codes against literals must move to the named values. The CLI's exit path likely needs an explicit cast where it turns a result into the process status, and I still need to look at how it does that now.

In the tests, one spot needs care. `AJobIsNotRunTwiceAtOnce` used -1 as a sentinel for "inner call never happened", and -1 isn't an enumerator. I'll seed it with `JobResult::Cancelled` instead. That value differs from the Done the nested `runJob` should return, and the nested call can never produce it, so the assertion stays meaningful.

The tests should pin down each wait outcome by name. An unsignalled handle gives TimedOut both at zero and at a short timeout. `waitForAny` gives Signalled with the right index. A signalled handle gives Signalled at zero and with no limit. A short `waitTime` gives TimedOut. Under an immediate cancel, both `waitTime` and `waitForObject` give Cancelled. The job-level tests keep checking Done, Cancelled and Failed through `runJob` and `result()`, including Failed when no dialog is available and the job never runs.